The analysis area has tabs for phasors, harmonics and power, but nowhere to build a computed signal from existing channels. Users need a tab that offers this, listed after the existing analysis tabs, so they can derive signals without leaving the analysis views.

Today analysisTabDefinitions() returns a list of id/factory pairs: phasors, harmonics, then power. Each factory takes TabServices and a parent and returns a ViewerTab. The signal builder panel is a ViewerTab built the same way, so the natural fit is one more entry with its own id, "compute", whose factory constructs SignalBuilderPanel. I append it after power rather than inserting it. The existing test checks that the first two ids are phasors and harmonics and that there are at least two tabs, so appending keeps that test valid. Its comment can be reworded to say analysis tabs follow.

Computed signals created here can also be removed later. Removing one shifts the positions of later computed signals, so the recording view's removal path moves to the overload that takes the analog channel count. That overload renumbers the sources of the remaining signals and moves their heights and Y overrides with them. Its test should pin the renumbering, the −1 for a source that named the removed signal, and the shifted layout keys.